The log surround of a channel is written out as one float per pixel, which costs a lot of memory on large pictures. I want it stored as 16-bit codes, which halves that buffer, with a way to turn a code back into its log value. The decoded results must stay as close to the full-resolution filter as they are now. Reading one channel of interleaved pixels must still give exactly the same output as reading a plain plane. A scale too small to blur should still work.

Today Compute fills a width-by-height float array. The first full-resolution scale is blurred straight into that array, its log is taken in a final pass, and decimated levels are upsampled and added on top. The header now holds codes instead. Blurred values are quantized over offset .. offset + 255, and the log surround is quantized over the span that the weighted logs can reach. That span runs from weights·log(offset) up to weights·log(offset + 255) in 65536 steps, and DecodeLog maps a code back linearly. The level planes stay as floats. The full-size output shrinks, which is where the memory goes. Levels with a single scale also skip their own sum and blur buffers.

The tests have to follow the new output type. The accuracy test declares a vector of std::uint16_t and measures the error of surround.DecodeLog(out[i]) against the float reference. Because each step is only a few hundred-thousandths of the log range, the existing worst and mean error bounds should probably still hold. I will confirm that by running the tests, not assume it. The interleaved-versus-plane test compares codes with ASSERT_EQ instead of ASSERT_FLOAT_EQ. The same input must give identical codes, so exact equality is the right check.

One edge case worries me. The first full-resolution scale now goes through a blur that writes codes directly. When the sigma is too small to blur, the Gaussian works as the identity. That path still has to scale, round and clamp the values into codes, or the last pass will decode garbage. So I add a "no blur" case with sigmas 0.3 and 8 on a 643×481 picture and a widest decimation of 1. Both scales then land at full resolution, and the first one passes through unblurred.